A range read through an intact side index should fail cleanly, naming the index line, when the file and index disagree. Today, if a block's stored length in the side file is one short, the next block's computed start lands one byte early, so the range read sees something that is not a block magic. It is then reported as a generic wrong-format error instead of an index mismatch. The error should point at the index line's offset, and a test should cover this.

When `BlockReader::readBuffersFromFile` reads the two magic bytes and they do not match `kOzxMagic`, it prints `kWrongFormat` and fails the job. That is correct for a plain sequential read of a file that is not ours. But when `ctx_->useIndex` is set, the reader has seeked to where the side file says a block begins, so a wrong magic really means the index offset is off. I'll add a branch: when two bytes were read and the index is in use, I take `ordinal` from `ctx_->blockCounter` and return `indexMismatch("offset")`. I keep the short-read case (`got != 2`) on the existing path rather than also folding it into the new branch.

For the test, the `edited` helper in the damaged-file case table only changes the first digit of a key's value, to '2' if it is '1' and to '1' otherwise. That is too crude for a length, because it could jump far past the file or land on a valid-looking position. I'll add a `minusOne` flag that parses the decimal up to the next tab, or to the end of the line, and writes back the value minus one. It defaults to false so the existing cases are unchanged.

The new case edits block 0's `LLEN:` and requests a range from `firstLength + 10` to `firstLength + 900`, which falls in a later block. The test should pin that the failure names "its line in the index (offset)" and does so for both 1 and 3 threads, like the other cases.